When the computer side takes its turn and the game opens a window in the middle of it (a message, a person chooser or the export question), the turn clock cannot tell that this happened. The pause before the next computer turn should not be shortened by the time the player spent reading or answering, so that play keeps an even pace.

Today QtGameView's ShowMessage, ShowMessageEndingInPath, ChoosePerson and AskExport each check ThrowIfEnding and then open their window. Nothing tells MainWindow or its TurnClock that a window came up during the current tick. The clock is changing so that Rearm can take the time a tick spent. I expect it to arm the next interval shorter after a tick that did only computing. That is probably right for pure computation, but wrong when the time went to a player reading a message or picking a person. The clock therefore needs a count of the game's windows shown in each tick. The view is the one place every such window passes through, so I call main_.NoteWindowInTick() in each of these four entry points. MainWindow forwards it to TurnClock, as it already does for HoldComputer. I don't try to guess from elapsed time alone, because a slow tick and a tick where the player read something look the same.

I place the note after the first ThrowIfEnding, so a game that is ending does not count a window that never opens. ShowNotice stays out of this count. Notices run through the clock's own queue at quiet moments, not inside the game's handler. The clock still needs a look to confirm that the count resets at the start of each tick and that Rearm reads it. A test should pin down three cases. A tick that shows a message or a chooser arms the full interval afterwards. A tick with no windows has its spent time taken off. The count does not carry over into the next tick.